The byte reader only decodes little-endian integers, so headers from other tools' formats such as PNG and JPEG, which store 16- and 32-bit values big-endian, cannot be read directly. It should be able to read those too. A short read must fail cleanly, just as it does for the existing readers.

qvByteReader offers readUInt16, readInt16, readUInt32, readInt32 and a little-endian readFloat. Each one checks the length with take() before reading, readInt32 through readUInt32. Loaders for PNG or JPEG would otherwise need to byte-swap after every little-endian read, which is easy to get wrong and depends on the host's byte order. I'll add readUInt16BigEndian and readUInt32BigEndian. They follow the same pattern: call take(n), build the value from individual bytes with shifts, and only then advance m_position. Building from bytes keeps the result independent of host endianness. I cast each byte to uint32_t before shifting by 24 so the shift never goes through a signed int. The header gets a comment saying these exist for other tools' formats.

The test should read 0x1234 and 0x89ABCDEF from a seven-byte buffer. That leaves one byte. A further 16-bit read must then return false, leave the output unchanged, and set failed().